The source files don't follow one consistent layout. Some short bodies are crammed onto one line, such as loops with their statement on the same line, `if` blocks with several statements inside braces, and whole one-line function bodies. Some calls run too long for one line. The spacing before trailing comments and namespace-closing comments varies from file to file. The sources should be brought to a single uniform style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

This text-conversion file is a good example of the drift. It has a one-line loop that closes each cached iconv descriptor in the `Cache` destructor. It has a braced one-liner that sets `ok = false` and breaks when the conversion is not lenient. `utf8ToGbk` is written as a single-line function. The `gbkToUtf16` call to `convert` with the two-byte replacement runs past a sensible width. The closing namespace comments use two spaces before `//`. Other files show the same habits: the CRC helpers, the hex appenders and the `CommandFrame` chained methods in one, and aligned trailing comments in the headers.

I want to reformat every file mechanically with one consistent set of rules rather than fixing spots by hand. Hand edits would just drift apart again. The rules are:
- Loop bodies go on their own lines.
- Multi-statement braces are expanded.
- Function bodies are never kept on one line.
- Overlong expressions are wrapped after the `=`.
- Trailing comments get one space before `//`. Where consecutive declarations carry trailing comments, those comments are aligned.

Nothing semantic may move. In particular, the E2BIG `continue`, the `lenient` early exit, the replacement bytes, and the UTF-16BE skip width must stay exactly as they are. The same goes for `static_assert`s and struct layouts in the other files.

The check is that nothing changes except whitespace and line breaks. The existing tests should pass unchanged, including any round-trip tests for GBK/UTF-8/UTF-16 and the frame checksum tests. A whitespace-insensitive comparison of old and new sources should come out identical. Any stored formatter configuration probably needs a look so that future runs reproduce this layout.